The device-exclusion dialog makes four calls to the maintenance controller: updating the device state, rolling that update back, creating a repair order, and writing the operator log. Each call repeats the same boilerplate by hand, and the copies have already drifted apart. The log call throws its error text away inline and passes a bare int to its callback. I want every such call routed the same way, so the threading lane and the lifetime handling against the dialog cannot diverge. What the operator sees must stay exactly as it is.

Right now each place in CDeviceExcludeWidget that talks to CMaintainControl does the same thing by hand. It takes the controller's address from CMaintainControl::Instance(), calls CWebServerCall::Run with the dialog as owner, and supplies a worker lambda that fills a MaintainAnswer (result plus errorText). It then supplies a GUI-side lambda and passes CWebServerCall::Lane::Commands as the last argument. CommitExclusion does this twice: once for the state change and once, nested, for the undo path that restores the previous iState. CommitRepairOrder does it for CreateReOrder. WriteOperLog does it for InsertClientOperLog, but it declares a local ignored QString, returns a bare int, and has a callback taking int.

The need here is structural, not a bug. Four copies of the same shape make it easy for one to go onto the wrong lane or to capture something unsuitable. The nested undo call is the worst case: it shadows the outer controller pointer with a new one taken from a reference named maintain. The trailing Lane argument also sits far from the call it belongs to and is easy to drop when editing.

I'll add a small free function in the anonymous namespace, next to MaintainAnswer. It takes the dialog as a QObject*, a request callable of the form int(CMaintainControl&, QString&), and a done callable taking const MaintainAnswer&. It grabs the controller, runs the request on Lane::Commands, packs the result and error text into a MaintainAnswer, and hands that to done on the GUI thread. The owner is still passed to Run, so behaviour when the dialog is gone stays whatever Run already does. The signature mirrors the controller methods, which all take the record and a QString& error and return int. That means each call site shrinks to a one-line lambda. I could have made the helper take a member-function pointer, but the methods take different record types (FINDAGVREPAIRE versus the log entry), so a callable is simpler than templating on argument types.

Edge cases are mostly about captures. The request lambdas capture record, undo or entry by value, as before, since they run on another thread. The done lambdas keep capturing this, as they did. They still run only through Run with the dialog as owner, so nothing changes there. WriteOperLog's done is moved into the wrapping lambda just as before. It now receives a MaintainAnswer it ignores, and I'll add a comment saying the log outcome is not the operator's concern. Inside the undo callback there is still a local CMaintainControl reference named maintain. Its use inside the nested callback, which takes a fresh Instance(), stays unchanged.

Nothing outside this file should need to change, since the helper is file-local and the MaintainAnswer struct already exists. I should still check that std::function is available, which it must be given WriteOperLog's signature. I should also make sure no other file depends on these lambdas' signatures.

A test should pin that each path still runs on the commands lane and reports the same outcomes. A failing UpdateDeviceState should show the failure text with the error in parentheses. A failing follow-up should trigger the undo with the flipped iState and then show the bare failure. A successful CreateReOrder should log and accept. The log callback should fire regardless of InsertClientOperLog's result. Closing the dialog mid-request should not invoke any callback.